The record navigator's button enum does two jobs. Each value is both a button's name and that button's bit in the visible-buttons set. Because of this, a button's value is not its position in the fixed order. Looking up a button, its hint or its default hint means searching for where the bit sits, and indexing by position means shifting.

I want the button enum to be a plain ordinal in the fixed order, the same order as Hints. VisibleButtons should remain a set that a layout still writes as "[nbFirst, nbPrior]". Button object names and behaviour should not change, and the tests should follow the new way of naming buttons and sets.

Today TDBNavigator::TNavigateBtn runs from 0x001 to 0x200, with Q_DECLARE_FLAGS and Q_FLAG making TButtonSet out of it. ButtonAt(i) returns 1 << i. PositionOf loops over the ten positions to find a value's index. Button, ButtonHint and ApplyHints all go through that loop. The constructor names each button by asking the TButtonSet meta-enum for the key of its bit. The tests follow the same pattern. They build expected sets by or-ing enumerators, and they walk the buttons with ButtonAt(i).

The root cause is that one enum serves as both an index and a flag. I plan to make TNavigateBtn an ordinal enum from nbFirst to nbRefresh and register it with Q_ENUM. A button's value then indexes m_buttons, m_hints and kDefaultHints directly. The set still needs flag values, and for layouts it needs the keys nbFirst and so on. I can't declare a second enum with the same enumerator names inside the class. So the bit enum and TButtonSet move into a small Q_NAMESPACE, declared with Q_FLAG_NS, and the class keeps a TButtonSet alias. Bit(button) gives the flag for one button, and SetOf builds a set from a brace list. I prefer this to keeping the bit enum and computing positions with a trailing-zero count, because that would keep the conflation and only make the lookup faster. The Q_PROPERTY has to name DBNavSet::TButtonSet fully so the meta-object system can resolve it. The demo program's or-expression becomes a SetOf call.

This matters most in the test file. The old expressions there do not stop compiling. Nav::nbFirst | Nav::nbPost | Nav::nbRefresh on unscoped ordinals yields an int, 0 | 7 | 9, which is 15. That would silently become the wrong expected set in the "gaps in the set" row. Every set literal has to go through SetOf, and every membership test through Bit. For the enabled-state rows, I will alias B to Nav::TNavigateBtn and add a small lambda that turns a brace list into an int. That keeps the rows readable. The old moves constant goes away, and the "in the middle" row lists its four movement buttons explicitly. The loops that used ButtonAt(i) become TNavigateBtn(i), which is now just the position.

There are edge cases. Button and ButtonHint used to return nullptr or index with -1 when PositionOf failed. Now they bound-check against ButtonCount, returning nullptr and an empty string. AllButtons stays 0x3FF. Object names should come out the same, because the ordinal enum's keys match the old flag keys. That matters if anything finds buttons by name. Anything that indexed with ButtonAt or PositionOf, such as layout streaming, still needs a look.

The numeric values in the test data must stay the same as before. The "gaps" row should still mean 0x001 | 0x080 | 0x200, and the enabled sets for each dataset situation should equal the bit patterns they had. The rows that already use literal masks, 0x0F and 0x3FF, are a useful check that Bit and SetOf agree with the flag layout.

The tests should also pin down that visible buttons are laid out in ordinal order with the right hidden state. They should check that each glyph looked up by ordinal is distinct and has ink. The Enabled helper should report the same sets when it is built from Bit over the ordinals.